The headless host's constructor, like several other sources, is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites these files. The code should match formatter output so formatting-only churn stops appearing in unrelated work.

In the `HeadlessHost` constructor, the initializer list wraps the lambda passed to `shell::HeadlessApplication` across several lines. It also breaks the `shell::PageRouter` arguments early, before `program_identity()`. At the wider column limit, the lambda fits on fewer lines and the `shell::PageRouter` arguments break after `program_identity()` instead. Only whitespace and line breaks move. The lambda still captures `this` and forwards `event` and `payload` to `router_->emit`, and the member order stays the same. I am not touching `register_managed_state` or the mount-table lookup.

The same pass reflows the router, the link-click script and the reveal plugin. In the router, one change is more than layout. `route` already holds a locked backend as `host`, so `run_shell_operation` should take it as a `PageBackend&` instead of locking `backend_` a second time and returning early if it is gone. Its callers and its declaration change with it. Because nothing here changes behaviour, existing tests should pass untouched, and the formatter should report no further edits.